The segment preparation step (dropping tiny segments, orienting lines left to right, sorting, and removing duplicates) has been sped up for long drawings, but nothing checks it against a simple, obviously correct version of the same rules. I want a straightforward implementation of those rules alongside the other plain reference routines, so tests can confirm the fast path gives the same segments in the same order, including with many duplicates and crowded columns.

The reference namespace already holds plain versions of routines, such as region ordering, for the differential tests to compare against. Preparation has none. I'll write it in its most literal form. First, drop any entity whose EntityLength is not above 0.00025. Then, for lines (Radius 0) with X greater than X2, swap the endpoints so they run left to right. Next, stable-sort by XMin. Finally, for each segment, scan forward while the XMin gap stays within 0.0005 and compare it with each later segment of the same radius. Two lines match when the other coordinates are close. A near-vertical line also matches its reversed copy, since left-to-right orientation cannot settle its direction. Arcs match on XMax, YMin and YMax, and their X2 and Y2 must agree to 1e-8. When a later match is found, the earlier segment is marked and dropped, and the survivors keep their sorted order. The stable sort matters: the fast version has to reproduce the same order exactly.

I'm choosing this over anything cleverer because its job is to be easy to trust, not fast. A drawing whose XMin window holds a whole column degrades it towards quadratic, and that is acceptable here. The test should use several seeds with both small and large random drawings. Some cases should add columns of vertical lines that share XMin, with repeats and near-vertical variants. It should then require the same count and exact equality of X, Y, Radius, X2 and Y2 at every index.